The feed simulates exactly one sensor node. Every record is named "N1", all data comes from one random stream seeded with the run seed, and the virtual clock advances one period per record. I need the feed to stand in for a fleet of consecutive nodes. Each node should have its own reproducible stream, and the nodes' readings should be spread evenly across each period rather than stamped at the same instant. Every record and MQTT notification must say which node produced it. The requested count stays per node, and the stop-signal summary should report the fleet total.

Today `runFeed` keeps a single `std::mt19937` seeded with `seed` and loops `i` up to `options.count`. It sleeps until `start + periodMs * i`, generates one `Notification`, and calls `output.dataSet(i, ...)`. The outputs carry the run seed themselves and write "N1". The virtual clock in `virtualReading` is whole milliseconds: `seed * 1000 + i * periodMs`, clamped at one past `DateTime::kLastMillisecond`. Nothing in that loop knows about more than one node, so adding a fleet means reshaping the loop, the clock and the output interface together.

The loop becomes rounds. Round `i` visits nodes `firstNode` through `firstNode + nodes - 1`. I give each node its own engine, seeded by `nodeSeed(seed, node)` and built once before the loop. I considered drawing all nodes from one shared engine, but then a node's data would depend on how many other nodes run beside it and on their order. With per-node seeds, one node's records can be replayed alone from its own seed. That is also why `DataSetId` carries the node, its own seed and the round number, and the outputs stop taking the run seed in their constructors.

Staggering forces a finer clock. Splitting a period among many nodes easily produces sub-millisecond offsets, so the period and each node's offset (`nodePeriodUs`, `nodeOffsetUs`) are in microseconds. The virtual reading gains an overload taking `stepUs` and `offsetUs`. The old millisecond overload stays as a thin wrapper: period 0 maps to a one-second step, as 1000 ms did before. The overflow guard has to be redone in microseconds. The room from the base to the clamp point is below 2^52, so `index * stepUs + offsetUs` is only evaluated when `offsetUs < roomUs` and `index <= (roomUs - offsetUs) / stepUs`. Otherwise the stamp clamps to the last instant. Real-time pacing sleeps until `start + period * i + offset`, and only after the first data set of the whole run, tracked by `made > 0` rather than `i > 0`. A zero period still means no sleeping. A stop request now returns `made` immediately, even mid-round, so the returned total counts whole data sets, not rounds.

The count stays per node, but the stop summary in `main` needs the expected total. `fleetCount` multiplies the count by the node count and saturates at the 64-bit maximum instead of wrapping. It divides by `nodeCount`, which I believe is always at least one; that still needs a look. For naming, `writeNodeName` formats "N" plus the decimal node number into a reused string. Ten digits are enough for any 32-bit value.

The rest follows from the new `dataSet(const DataSetId&, ...)` signature. `MqttOutput` keeps the node name instead of the seed, and its notification starts with the node and sequence before the match keys. `FormattedOutput` loses its seed parameter. `DataSetQueue::push` records the node. Every other `FeedOutput` implementation probably needs the same signature update.

Tests should pin down several things. Records arrive node-major within each round, each named for its node and carrying that node's own seed and round number. Replaying a node's seed reproduces its values regardless of fleet size. Virtual stamps equal base + (i·step + offset)/1000 ms and clamp correctly near the end of the clock range. The replay helper takes an explicit node and stamp for this; the old form defaults to "N1". `fleetCount` should saturate rather than overflow. The single-node default should also be checked against what the old output looked like.